The toolbar's dial-history combo box shows entries with accented or other non-ASCII characters as garbled text when another program left them in the registry in Windows-1252 instead of UTF-8. The history should read back whole and correct, in UTF-8, whichever encoding wrote the entry.

CBandComboBox::LoadHistory enumerates the value names under the history key. It skips a name that does not fit the buffer, and it hands every other name's raw bytes to CB_INSERTSTRING. The band itself writes UTF-8. A program writing in the Western ANSI page leaves Windows-1252 bytes, and those reach the list as they are, so the entry shows wrong. Entries that are already UTF-8 must pass through unchanged.

I am taking the same approach as the settings readers, which are changing at the same time. I wrap name and length in a string_view and run it through kt::text::StoredTextAsUtf8 from win32/utf8.h. I keep the result in a local std::string so its c_str() stays valid through the SendMessageA call. The skip for an over-long name stays as it is.

A test should add accented entries through AddToHistory and restart the band, then check that History matches. It should then replace some entries with Windows-1252 value names and restart again. After sorting, the history should still match the UTF-8 forms.